A "corrupt" fault rule always damages the same byte, whichever one each command picks by default. That rules out tests where the damage has to fall on a particular byte of a reply, or of a stored row or block. Users want to name that byte in the rule. Tests also need a way to list every request the fault plan has counted so far, to check coverage.

Today a FaultRule has an action, a side, an optional `length` for "short", and an optional `slot`. A "corrupt" rule carries nothing about position, so each command damages its own default byte. For a flash write, SpoilFlashWrite clears a bit in the first nonzero byte, or sets the first byte to 0xFF when the block is all zeros. I am adding an optional `byte` to the rule. It names the reply byte changed, or, for a command that stores, the byte of its row or block. When it is empty, each command keeps its current default. This follows the existing optional `length` and `slot` pattern rather than adding a separate action, so rules that already exist keep working unchanged.

The value has to reach FaultEffect::corruptByte and SpoilFlashWrite's new `at`. That function clamps an index past the end to the last byte and turns a zero byte into 0xFF. The reply-corruption path probably needs the same clamp; I still need to check it. FaultPlan also gets a read-only `counts()` that exposes `counts_`. Per its comment, module commands are also keyed per slot, as in "0x50@3". Tests should pin down three things: the chosen byte is hit, an index past the end is clamped, and a missing `byte` gives the old behaviour.